Every test fixture that drives a driver over the virtual HID bus repeats the same three members: virtual pacing, a bus, and a scoped backend pointing at that bus. Their declaration order matters and is copied by hand each time, in the Falcon and Osprey fixtures and inside individual test functions. I want that setup written once and shared, so new fixtures can't get it subtly wrong.

Today each fixture (ScriptedFalcon here, plus FalconFixture, OspreyFixture, EmulatorFixture, ScriptFixture, CableFalcon) declares ScopedVirtualPacing pacing, VirtualHidBus bus and ScopedHidBackend scoped, and starts its initializer list with scoped(&bus). Correctness depends on member order. pacing and bus must be constructed before scoped takes the bus's address, and scoped must be destroyed first. Some tests in the emulator file build the same trio as locals. I'll pull the three into a small base class in a shared support header, with the same names and order, and have each fixture inherit publicly from it. A base class is constructed before the derived members, so the device and driver always come up after the backend is installed and are destroyed before it is torn down. That keeps the existing ordering guarantee without anyone having to maintain it. Keeping the names pacing and bus means bodies like bus.plug(device) and pacing.clock() compile unchanged.

The local setups become a single rig object, with calls switched to rig.bus.plug. Nothing new needs testing. The existing Falcon and Osprey suites must still pass unchanged, which shows the ordering survived the move.